The byte source checks whether the virtual port is still alive on every read. That check is a system call (a look at the port's lock), so the reading path makes one on every pass. The check should happen only occasionally during a run. A port that ended with bytes lost must still be reported in the log within a short, fixed time, and the final read must still collect the lost-byte count as it does now.

Today WatchPortEnd returns early only when the end has already been said (m_portEndSaid) or there is no run (!m_hasRun). Otherwise it calls PortLoss, which looks at the port's lock, and it probably runs from the read path, so every read costs a system call. Logging the port's end only needs to happen soon, not at once. My fix is to throttle the look by the source's own clock (m_clock->TickCount) to once every kPortWatchMs, set at 1000 ms. The first call of a run still looks right away; an m_portWatched flag marks that case, so a zero m_portWatchedAt is never mistaken for a recent look. Unsigned subtraction keeps the comparison correct when the tick count wraps.

The final read's loss-taking, TakePortLoss, stays outside this gate, so the count still comes in exactly when the final read ends. The only thing that gets coarser is the log line. I still need to check whether these fields are reset between runs, since a stale m_portWatchedAt could delay the first look of a new run. The class comment should state the new bound. A test with a fake clock should pin down three things: repeated reads within one interval make one PortLoss look, a read after the interval looks again, and a port that ended with loss is logged within kPortWatchMs.